The simulator can only answer the host the way its device model does, shaped by the scenario's fault rules. When a real base station misbehaves in a way the model does not reproduce, nobody can feed that behaviour back to the host. I want the simulator to replay a recorded capture. Each request should get exactly the bytes the real base sent after it, in the same order and with the same delays. That way field problems can be reproduced against the host.

Today Session::onRequest counts the request, then asks the FaultPlan for a rule from device_.faults() and lets the BaseDevice build the answer. There is no way to inject recorded traffic. The session header is the natural place to hook this in. Options already carries per-link settings like warnings, so I'll add a shared, read-only script there. Several sessions can use one loaded capture without copying it. The session keeps its own cursor, because each host session consumes exchanges independently and rewinds on restart().

When replay is active, I skip the fault plan entirely. A capture already contains whatever faults happened on the real line, and layering scenario faults on top would mix two sources. Each part is queued at the request time plus its recorded delay. It is clamped so it never goes before lastDueNs_, which keeps the order intact. When the capture has no further exchange for a code, I log a warning and send nothing. The server needs a setter to hand the script to new links. Tests should pin down per-code ordering, the delays, rewind on a new session, and the no-answer case.